The web mall behaves badly in the web view. Back can lead to the blank logged-out page or to pages an earlier customer visited. When nobody is logged in, the page window draws over the login cover. The engine starts as soon as a view exists, even if nothing is on screen. Desktop scroll bars appear beside pages that are made for a phone. Back and refresh should stay inside the current customer's shop. The engine should start only when a view actually has a page to show on screen.

The module interface in this header gives a WebEngineSurface navigation, back and canGoBack, but it has no way to drop history. So once the mall has loaded about:blank for the logged-out look, or another customer's shop, those pages stay behind the current one, and back walks into them. I am adding a pure virtual on the surface that forgets every page but the current one. In the plugin it maps to clearing the view's history. The mall can then make the shop's page the first page once its load ends, and it waits until no load is in flight so a later redirect doesn't leave stale entries. Adding a pure virtual changes the vtable layout, so I bump ORVANE_WEBENGINE_MODULE_IID to version 2. An old module then fails the interface check instead of being called through the wrong layout. The contract comment on createSurface also gains "no desktop scroll bars", which the plugin provides through the ShowScrollBars setting.

The header's opening comment needs updating too. Today it says the engine loads when the first WebView is made. WebView will now defer until it is on screen with a page: a hidden view keeps the pending page, and about:blank is faked without the engine. Tests should check that a hidden view's load reports nothing until it is shown, and that after clearHistory canGoBack is false. They should also check that an old-IID module is rejected.